When a batch export (`wux export INPUT... --out-dir DIR`) creates output folders and then ends early, it can leave empty folders behind. Today that cleanup happens only on the exit paths someone remembered to handle. Any failure should leave the disk as it was before the run, apart from files that were actually written, so these folders should go on every exit, including errors thrown during the run.

While this file is being touched, the batch entry point and its options belong with the export command's own declarations. The "still on FILE" progress note should keep naming the file that has been running longest.

Right now `CreatedFolders` records the missing folders from the output folder and from each job's output folder. `RemoveEmpty()` is a method that someone has to call, and it is called by hand in five places: before the "folder does not exist" throw for the report's folder in `MakePlan`, on the interrupt path, when `SyncFolders` fails, when `WriteReportFile` fails, and at the normal end. Anything else that throws between `fs::create_directories` and the end of `Run` leaves the folders behind. That includes an exception escaping `RunExports`, a failing `BatchReportJson`, or whatever else the export machinery might raise. Every new early exit has to remember the cleanup too.

I will make cleanup a property of the object. The removal loop moves into `CreatedFolders`'s destructor, still going deepest first over the sorted set and still removing only folders that exist and are empty. All the hand calls go away. I delete copy so that two owners never both sweep the same folders. That has a consequence: `Plan` holds one, so it can no longer be returned by value. Deleting copy also suppresses the implicit move. So `MakePlan` fills a `Plan` the caller already owns. Its throws, including the missing-report-folder one after `create_directories`, then unwind through the caller's `Plan`, and the folders it made go with it. I prefer this to a scope guard in `Run`, because the guard would duplicate the ownership `Plan` already expresses.

There are some edge cases. `Note` runs before `create_directories`, so it records only folders that were missing. An existing `--out-dir` is never removed. A folder that received a converted file or the report is not empty and stays. Cleanup now happens when `plan` goes out of scope, which is after the summary line rather than before it. That ordering is harmless. The interrupt path returns normally, so the destructor covers it. I also tighten `Note`'s loop into one condition without changing what it stops on: a name already recorded, or the root.

The batch declarations, `BatchOptions` and `RunBatchExport`, move into the export command's header. This file then stops including its own header, and `Run` collapses into `RunBatchExport` outside the anonymous namespace. The other export sources drop their includes of the old header. I tidy the includes here as well. `<map>` is no longer needed. In `MakePlan` I fold the report-folder test into one condition; an empty report path has an empty parent and so still skips it. I drop the upfront "is a directory" check on the report path. That case probably still fails cleanly when the report is written, but it needs a look so the message doesn't get worse. `TakeError` fills `details` directly instead of going through a helper. The stdout report goes through `PrintJson`.

The slow-file note currently keeps its own `running` map of start times, fed by `run.started` and scanned in `run.tick`. The worker runner already knows when each job started. So `run.tick` now receives the longest-running job and its seconds, and the `started` hook and the map disappear. This needs a matching change to the runner's callbacks, which I still have to make and check. In particular, it should pass zero seconds when nothing is running, so the note clears.

Tests should pin several cases down. A batch whose report folder is missing must leave no newly created `--out-dir` behind. A batch where every file fails must leave no empty output subfolders, but must keep an `--out-dir` that already existed. An interrupted batch must clean up the same way. A run where the report write fails must also clean up. The slow-file note must still name the longest-running input, and `--verify` failures must still print their details before the final error line, with the `wux export: ` prefix stripped.